When input arrives on stdin as a WAV container and the user also passes --rate, the tool should refuse rather than let the two disagree. It should exit with status 1 and name the format, rate and channel count that the stdin header gives, so the user sees the conflict.

The ContainersOnStdin test already covers a FLAC file piped through "-" and raw PCM on stdin with --raw-in, --rate 16000 and --channels 2. What it does not cover is a WAV file on stdin combined with an explicit --rate. Whether the tool currently ignores the flag, silently overrides the header, or fails in some other way still needs a look in the argument and stdin-probing code. The rule I want is that the header and the flags never both set the rate. When a container is detected on stdin and a rate flag is present, the tool exits with 1 and a message that reports what the container says.

The message should read "stdin is a WAV file that gives 16000 Hz, 2 channel(s)", built from the parsed header rather than from the flag. The conflict check has to run after sniffing stdin and before any conversion. The rule probably extends to --channels and to other containers such as FLAC, but the test pins down only the WAV plus --rate case: exit code 1 and that substring in err. The --raw-in run that follows must still succeed, because raw input has no header to conflict with.